Failures are classified in two places today: the service keeps its own cause list, while the failures raised during conversion carry no classification. A failure's kind should be decided where it is raised, travel with it, and be what the HTTP status, the client-facing code and the per-cause failure metrics are all derived from.

Metrics::text currently walks allFailureCauses() from server/FailureCause.h and labels each zero-or-counted line with causeCode(cause). That server-side enum is going away in favour of FailureKind from report/FailureKind.h. Failure now carries a kind, and helper startup, deadline and memory failures get their kinds attached when they are thrown. HttpError.h gains statusOfKind and codeOfKind. So the metrics file must include server/HttpError.h instead and enumerate kinds some other way.

Probably no "all kinds" helper comes with the new enum, so I iterate integers from 0 through kLastFailureKind and cast each to FailureKind. That relies on the enum values being contiguous and starting at 0, which I should confirm in FailureKind.h. codeOfKind maps any kind without its own code to "conversion_failed". Several kinds may then share that label, and the loop would print the same series more than once. I need to check whether each kind maps to its own code, or deduplicate. A test should check that every code appears exactly once in the output, at 0 when no failure with that code has been recorded.